When the main window opens, the chart memo is too short to show a whole chart: its 21 lines (the header with the solar-term line, an empty line and fourteen body lines) do not fit, so the user must scroll. The memo should show a complete chart without scrolling, and the window should open large enough to hold it.

Right now skMemo1 only gets a minimum width, taken from the font's advance for thirteen wide CJK characters plus 24. Nothing constrains its height. The constructor then calls resize(674, 401), so the window opens at that fixed size whatever the font, and the memo ends up short enough that the chart scrolls. I will give the memo a minimum size instead. The width stays as it is, and the height becomes the font's lineSpacing() times 21 plus 16 for the frame and margins. This follows the font, which is better than hard-coding pixels.

A fixed resize would still clip the window with larger fonts, so I will resize to sizeHint() expanded to 674×401. The old size stays as a floor, and the window can grow when the layout needs more room. The centering code that follows uses the resulting frameGeometry. A test should check that the memo's minimum height covers 21 line spacings and that the window opens no smaller than 674×401.